The host layer's 16-bit narrowing for wider integer arguments depends on the core arithmetic helpers just to raise an Overflow error. It should do its own range check for values outside -32768..32767 and raise the same error 6 "Overflow". The aim is to drop the host layer's dependency on the arithmetic module without any change in behaviour.

CheckedInteger16 splits on signedness. Signed values are widened to int64_t and passed to core::Narrow16. Unsigned values are compared against 32767 and core::ThrowOverflow is called if they exceed it. That is the only use of Arithmetic.h I rely on here, and it pulls an arithmetic dependency into the host layer for a small check. I plan to compute a single inRange flag, using the signed bounds -32768..32767 for signed types and only the upper bound for unsigned ones. I then throw core::RuntimeError(core::kOverflow) directly and include RuntimeError.h in place of Arithmetic.h. This assumes kOverflow is the code ThrowOverflow produces, probably 6, and I should confirm that. I also need to grep this file for any other Arithmetic.h symbols before removing the include.

Edge cases are the exact bounds. -32768 and 32767 must pass and -32769 and 32768 must fail. Unsigned 32768 and the largest uint64_t must fail, and casting to uint64_t keeps that comparison from overflowing. Tests should pin these cases for int32_t, int64_t and an unsigned type, and check that the raised error code is Overflow.